The earlier edition of the animator stores its preferences in the same settings file format as the current editor, but its FrameRate key holds the play interval in milliseconds per tick rather than frames per second. Its ranges and defaults also differ, including the animation size and the allowed interval. Today there is no way to read or write that edition's settings. Reading them with the current reader would misinterpret the interval and other values. We need the earlier edition's preferences and custom colours to round-trip faithfully, with the play interval returned separately. Only that edition's own keys should be written.

The settings file code today has one reader and one writer, both aimed at the current editor. WriteSettings writes the full current key set into the Main section. It then writes the sixteen custom colours into the Colours section as Color0 through ColorF, and the recent files after that. ReadRecentFiles and, probably, a custom-colour reader sit in the anonymous namespace alongside it. Nothing in this file knows that the earlier edition gives FrameRate a different meaning. If that edition's file went through ReadSettings, a value such as 80 milliseconds would be taken as a frame rate and clamped or misapplied. The earlier edition's narrower key set would also be mixed with current-only keys such as TweenLinear on write.

I want a separate pair of entry points, ReadLegacySettings and WriteLegacySettings, rather than a flag inside ReadSettings. The two editions share a file name and format but differ in meaning. Branching inside the current reader would spread legacy ranges through code that should not care about them. The interval also does not belong in TSettings as a frame rate. I return it from the reader as an int and pass it to the writer as a parameter, so the caller decides what to do with milliseconds.

The legacy reader works through TReader with the earlier edition's ranges and defaults. DimX and DimY use LegacyDimX and LegacyDimY as defaults, bounded 10 to 10000. NumOnion runs 0 to 9, and the handle sizes 2 to 30 through SetHandleSizes. BuildWinTrans runs 0 to 255. FrameRate defaults to LegacyPlayInterval and is bounded by MinPlayInterval and MaxPlayInterval. MvxDir and StkDir default to whatever the settings already hold. That way a TSettings prepared with UseLegacyFolders keeps its legacy folders when the keys are missing. The handle colours fall back to a default-constructed TSettings. I wrap the preferences and the custom colours in separate Guarded calls, as the current reader probably does, so a failure in one part does not lose the other. If the preferences fail, the interval stays at LegacyPlayInterval.

Both writers need the custom-colour loop, so I move it into a WriteCustomColours helper and call it from WriteSettings and the legacy writer alike. WriteSettings keeps its output unchanged. The legacy writer writes only the earlier edition's keys. It writes booleans as integers through a small Int lambda, colours through ColourText, and FrameRate as the interval it was given. It does not write recent files or ExePath.

Other parts change with this. The header needs the declarations, with a comment explaining the milliseconds meaning. The settings header gains the legacy constants, and TSettings gains UseLegacyFolders. That function points AppDataDir at a data folder of its own and sets MvxDir and StkDir under the documents folder's "Movra Animator". It also resets the dimensions to the legacy defaults. Any callers in the earlier edition's front end still need a look.

A test should pin down several things. The legacy settings path must differ from the current one. The FrameRate bounds should hold at both ends: 100 and 150 kept, while 13 and 151 fall back to 80. DimX should accept 10000 and reject 10001 in favour of 500. A write-then-read round trip must preserve the interval, a custom colour and NumOnion. And no current-only key such as TweenLinear may appear in the written file.